The main window always opens at its default size and place, so every time the program starts the user has to move and resize it again, and maximise it again if they had done so. The program should reopen the window where, at the size, and in the maximised state it was left. Preferences files written by older versions must keep working, and the saved theme must not be lost.

Right now the preferences file holds only the theme name. salvar_tema stores it as one line that replaces the whole file, so the file keeps nothing else. To remember the window I need a `janela` member next to `tema`. That means salvar_tema has to stop overwriting the file and keep its other members, and the new window writer has to keep the theme. I'm adding a JanelaSalva struct for x, y, width, height and a maximised flag, plus carregar_janela and salvar_janela that take the file path. The position and size follow Tk's `wm geometry`. When the window is maximised, the stored place is the one it had before, so un-maximising goes back somewhere sensible.

carregar_janela returns nothing unless the member holds four whole numbers in a sensible range. That covers an old file with only the theme, a field missing, a fractional number, a zero width, an absurdly large height, an array instead of an object, and text that isn't JSON. A `maximizada` that isn't true should probably just count as not maximised and not reject the whole record. salvar_janela must never throw, and it only writes when it is called, so a program that never closed its window keeps its one-line file. The test should pin the exact text written, including that `maximizada` is left out when false. It should also check that theme and window survive each other's saves. The fuzzer should feed carregar_janela too.